Viewers of a live game currently receive only three kinds of server-sent events: the board, the status and the frame number. They never see the scores or the kill feed, so spectators can't follow who is ahead or who eliminated whom. Viewers should get those too, with the same "only the newest, in a fixed order" rule as the other kinds. The existing test should also cover them.

The diffusion keeps one "dernier" per kind (plateau, statut, image) with a version. Each viewer has a curseur holding the last version it has seen of each kind. attend returns the SSE text for every kind newer than the cursor, always in the order plateau, statut, image, so a slow viewer only ever gets the newest value of each. Scores and the kill feed fit that pattern exactly, so I add two more kinds, scores and fil. Each gets its own publish method, its own cursor field, its own check in nouveau and its own ajoute call in attend, placed after image. A single combined "extras" event is the alternative, but it would couple two things that change at different rates. The sondeur thread then publishes scores only when they change and the feed when it grows. That thread's own member, previously called fil_, has to be renamed to make room for the feed state.

In the test, the lambda gains 'c' and 'f'. A new step publishes f1, c1, then image 5, then f2. It pins three things. First, fil is coalesced to f2. Second, the order is image, scores, fil, even though fil was published first. Third, both viewers, a and b, get the same text, since both had already been handed everything before it. The header comment is updated to list the five kinds.